When a media file is read, the storage service's read-ahead keeps fetching bytes the reader's block cache already holds. This is most often a file's cached tail. That wastes bandwidth and round trips to a distant store. Read-ahead should stop where cached data begins.

Today a media reader in ReadBlockData writes each block it gets from the service into the block cache and goes no further. The service's read-ahead knows nothing about that cache, so its streams run toward the object's size and fetch ranges the cache will serve anyway. The service side is gaining a per-file code for this. SetFileNextContinueWrite with kContinueCodeReadAheadEnd parses a decimal offset and calls EndReadAheadAt on the file, and ReadAhead::EndStreamsAt bounds streams that start afterwards. The reader side needs to supply that offset. I have it ask the cache, through a new NextCachedOffset, for the first stored block at or after where the service block ended. If there is none, it falls back to fileSize_ so that an earlier bound is lifted.

It is only a hint, so a refusal by a file that does not read ahead is ignored. To avoid a service call on every block, I remember the last bound sent in readAheadEnd_ and skip the call when nothing changed. OpenWebFile resets that to -1 for each new file. I set readAheadEnd_ only once the service is present, so a missing service does not look like a sent bound. Tests should pin down that the bound equals the next cached block's offset. They should also check that the call repeats only when that bound changes, and that with nothing cached after the block the bound becomes the file size.